Reading large result sets through Database::records is slower and more memory-hungry than it should be. A query a caller has marked forward-only also silently loses that setting when exec has to recreate it for a new connection. Bulk reads should stay fast and honour that choice.

Today records loops over q.next() and appends q.record() for every row. With QSqlQuery that means rebuilding the full column description (names, types, field metadata) once per row, even though it cannot change within one result set. I can take the record once after a successful exec, while it still has no values. For each row I copy that description and fill it with setValue from q.value(i). The rows callers get back keep the same fields and values, so nothing downstream should need to change. An empty result still yields an empty list, and on error the loop never runs. q.finish() still runs either way.

Separately, exec replaces the query with newQuery() when its driver differs from the current connection's, probably after a reopen. That throws away isForwardOnly, so a caller who asked for a cheap forward-only cursor gets a scrollable one. I keep the flag across the swap. A test should check that records returns the same column names and values as before for a multi-row query, including NULLs. It should also check that a forward-only query passed through exec after a reconnect still reports isForwardOnly.